The RDAP lookup trusts replies too easily. Any 404 counts as "available", even when it is a web server's HTML "Not Found" page or comes from another server that a redirect led to. Any 200 whose JSON says it is a domain counts as "taken", even if it describes a different name. Both cases give wrong verdicts. A 404 should mean "available" only if it really is an RDAP answer from the server we asked. A 200 should mean "taken" only if it names the domain we asked about, ignoring letter case and a trailing dot. Any other reply should fail as "no verdict", not as a rejected connection.

Today `OnFinished` decides a verdict from the status code, the reply error and, for a 200, the body's `objectClassName` alone. A 404 with `ContentNotFoundError` goes straight to `DomainStatus::Available`, and nothing about the body or where it came from is checked. A 200 with `NoError` is parsed as JSON, and if `objectClassName` is "domain" it becomes `Taken`. Anything else in the 200 branch calls `Fail(kConnectionRejected)`, which lumps "the server answered but said nothing useful" together with real connection trouble.

The cause is that HTTP status and the object class are all we read. A misconfigured base URL or a redirect can land on an ordinary web server, and its 404 page then reads as "this domain is free". A registry that returns a domain object for some other name, for example after following a bad path, reads as "taken". I want one place that reads the verdict out of a complete reply: a `ReadVerdict(status)` that returns an optional `DomainStatus`. `OnFinished` only has to check that the reply arrived whole (200 with `NoError`, or 404 with `ContentNotFoundError`). When `ReadVerdict` returns nothing, the call becomes `Fail` with `kNoVerdictInReply` and `QueryFailureKind::NoVerdict`. Those failure pieces probably need adding or checking elsewhere.

For a 404 I accept either of two signs that it is a real RDAP answer. One is a Content-Type whose media type, ignoring parameters like "; charset=utf-8" and ignoring case, is application/rdap+json. The other is a JSON body with `errorCode` 404. I accept either because some servers send plain application/json with an RDAP error object, and some send the RDAP type with an empty body.

On top of that, the final URL of the reply must be on the same server as the URL we built. So `Start` has to keep that URL in a new member, `m_url`, and the header needs the member and the `ReadVerdict` declaration. I compare host and port only, not the whole URL, because a redirect to another path on the same registry is legitimate and should still count. For the port, an absent value defaults to 443 for https and 80 otherwise, so an explicit default port still matches. The host comparison ignores case.

For a 200, the object must be a domain and its `ldhName` must equal `m_name`. DNS names compare without regard to ASCII case and with an optional final dot, so I drop one trailing dot from each side and compare case-insensitively. ldhName is ASCII by definition, so byte comparison is fine there. A non-JSON body yields an empty object and therefore no verdict.

The tests should cover these cases:
- A 404 typed as RDAP, and a JSON 404 with `errorCode` 404, both give Available.
- A JSON 404 with a different `errorCode`, and an HTML 404, give no verdict.
- A 200 for "Google.INFO." when "google.info" was asked gives Taken.
- A 200 for another name, for an entity, or for HTML gives no verdict, where the entity and HTML replies used to count as rejected.
- A 307 to another server followed by a 404 gives no verdict.
- The existing same-server redirect still gives Available.
- A name with encoded slashes still stays one path segment and is answered.